The list-form test fixture fills RES with plain guest names such as "Deniz Ak" and "Gül Su". These never exercise dotted capitals, cedillas, descenders or locale-style numbers like "1.234,50". Rendering faults with Turkish text or clipped glyphs go unnoticed. The sample rows should carry such text so the screenshots and checks show how it renders.

In this list-form test the fixture inserts four RES rows through fx.exec. It then fills any missing COUTTARIHI and registers the FRes form with its tab definitions. The guest names in MADI1 are mostly plain Latin, with only "ı" and "ü" appearing. Nothing stresses tall capitals such as Ö, Ü, İ and Ş, or descenders such as g, y and p. A text value shaped like a Turkish-formatted number is also missing. Glyphs cut at the top or bottom of a row, or mis-shaped characters, would pass unseen. I swap the names for "Özge Ümit", "İpek Şahin" and "Çağ gyp 1.234,50".

I keep KNO, ODANO, DURUM, ODA and the dates unchanged, so filtering by DURUM tabs and date logic behave as before. Any assertion in this file that matches the old names needs a look and an update. The record-form fixture and the band-report preview get the same kind of sample, so all screenshots exercise the same text. The string has to stay inside QString::fromUtf8 so the non-ASCII bytes decode correctly.